When saving or loading a data file fails, the error is shown through the serial port panel instead of the form's own dialogs. File errors have nothing to do with the port. They should use the same dialog path as the rest of the form's prompts, so their presentation stays consistent. The quit confirmation should no longer depend on the port panel either.

Right now `cmdFileOpen_Click` and `cmdFileOpen2_Click` return through `m_portPanel->showError(*error)` when `DataFile::save` or `DataFile::load` fails. `Form_QueryUnload` takes a `holdFaultBoxes()` guard from the port panel before asking "Do you wnat to END ?" through `m_dialogs.ask`. So file I/O errors and the quit prompt both reach into the port panel, even though they have nothing to do with the port. I'll send both file errors through `m_dialogs.error(*error)`, the same object that already handles the quit question. The early return stays, so the caption and editor state are still left alone on failure.

Dropping the hold in `Form_QueryUnload` is the riskier part. The guard probably keeps port fault boxes from popping up while the quit question is open. I need to check whether the port panel now raises its faults through `m_dialogs` too, or queues them some other way, so that nothing stacks over the quit dialog. It also still needs a look whether `showError` and `holdFaultBoxes` have any other callers.

Tests should pin three things. A failed save or load goes to the dialogs error path. The title and editor contents stay unchanged when that happens. The quit prompt still sets `cancel` from the answer.